Calls like `addArc(c, r, a0, a1, true)` on paths and drawing contexts are hard to read, because the bare `true` does not say which way the arc turns. Arc direction should be clear at each call site, with counter-clockwise staying the default, so chart code is easier to review and less likely to draw an arc the wrong way.

Today `Path::addArc` takes a trailing `bool clockwise`. When it is true, the sweep is reduced by 2π while it is still positive and then clamped at -2π. `Context::addArc` passes the same bool through. In the cairo file, the internal `replay` helper takes a bare `bool joinFirst` as well. I will replace the arc flag with a scoped enum, `ArcDirection { CounterClockwise, Clockwise }`, declared next to `FillRule`. The comment about y-up angles moves onto the enum. CounterClockwise stays the default, so two-argument-angle callers keep their behaviour. The sweep logic itself stays as it is; only the test changes, to `direction == ArcDirection::Clockwise`.

Every caller that passes a literal bool has to be updated, and the compiler should flag them, since a scoped enum does not convert from bool. They still need a search. In the same spirit I will give `replay` its own small enum and mark the pure accessors `[[nodiscard]]`. Tests should check that the sweep for each direction is unchanged, including the full-circle clamp.